The horizontal blend in the picture scaler is slow, and it is the scaler's inner loop. For every output column it follows a tap record, looks up two source pixels, and takes each one's three colour components from the colour table. That leaves a chain of dependent, scattered loads with mixed layouts, so the compiler cannot vectorise it even though the function is built with vector clones. I want BlendRow to make good use of the vector unit while its output stays exactly the same for every picture size and layout.

Today Prepare builds one vector of Tap records for the columns and one for the rows. BlendRow walks the column taps. For each output column it reads the palette index at tap.first and at tap.second in the picture row, then goes into table_ at index times three to get the three components. It writes a[c]*wa + b[c]*wb into three planes of the output, each w wide. Each column therefore makes two dependent gathers: first the index byte, then the table entry. The loads come from an array of structs, and the stores go to out, out1 and out2, which the compiler must assume can alias each other, table_ and the taps. With all that, KESTREL_VECTOR_CLONES probably gets nothing out of this loop.

I want to split the work in two. First, I expand the picture row once into three planar uint32 arrays, one per component, by running the table lookup over the picture width. That loop is simple and linear. Next, the blend loop reads the column taps from separate arrays: int32 first and second indices and a uint32 weight. Then each output lane is a plain gather from c0, c1 or c2 plus a multiply-add, which the vector unit can handle. I mark the pointers __restrict so the compiler can drop its alias checks. I keep rows_ as Tap records because the vertical pass is not the hot spot here. Another idea would be to keep the struct and rely on the compiler to split it, but it would still face the two-step lookup. Flattening the table into the row buffer is what removes that step.

planar_ is scratch space used from a const method, so it has to be mutable, and Prepare sizes it to pictureWidth * 3. BlendRow takes pw from picture.width, so it assumes the picture given to it has the width that was prepared. Prepare is probably only skipped when preparedW_ and preparedH_ match, but the callers still need a look to confirm that. The mutable buffer also means one Scaler must not blend from two threads at once. The indices become int32_t, so tap indices have to fit in that type, and that is obviously true for picture widths. The table values go from uint16 into uint32 planes, and products with kOne still fit in 32 bits as before, so the arithmetic stays the same.

A test should pin down bit-for-bit identical output against the old per-tap formula. It should cover several picture widths, including odd widths and scales where dest.w is not a multiple of the vector width. It should include taps where first equals second and weights of zero and kOne. It should also check that a re-Prepare to a different size resizes planar_ and the column arrays correctly.